When the launcher is killed or loses power in the middle of an install or a Move Install, it leaves half-done work on disk. An interrupted install leaves a half-extracted assets folder beside `assets`. An interrupted move leaves a partial copy in the new folder, and that copy can look like a real installation. Nothing recognises these leftovers. They show up as the user's own files when the folder is checked, they block a later move into the same place, and a broken copy can be taken for a good installation. The launcher should tell abandoned work apart from work that is still running, treat the abandoned remains as its own, and clear them on the next install or move.

Today `looksLikeInstall` only checks for `assets/.tovrik-assets`, `corvel.exe` or `corvel` as regular files. A move that copies `corvel.exe` early and is then killed leaves a folder that passes this check even though it is incomplete. An install's extraction folder, `assets.partial.<pid>`, matches none of the installation's own names, so `listForeignEntries` reports it as foreign. `resolveMoveTarget` sees a non-empty `chosen` and moves the target into a "Project Vantrel" subfolder instead of reusing the folder the dead move was filling. The root cause is that nothing checks which process owns a piece of in-progress work, so the code cannot judge whether that work is still alive.

I want ownership to show on disk in a way that can be checked later. For extraction, the process id is already in the folder name, so a folder counts as abandoned when its suffix parses as a positive decimal id and that process no longer runs. For a move, the copying process writes a marker file, `.project-vantrel-moving`, into the new folder before it copies the first entry and removes it after the last. The marker holds the id in decimal followed by a line feed. While the marker exists, the folder is not an installation, whoever owns it. That fixes the false positive no matter when the copy stopped. Deleting stray folders by age or by name pattern alone would risk removing a concurrent install's live work, and keying on the id avoids that.

The edge cases matter most. The parser has to reject an empty suffix, non-digits, a sign, zero, overflow, trailing text like `.old`, and any difference in case or an extra prefix. The current process's own work must never count as abandoned, even if the OS answer is odd. A marker whose id cannot be read may still be in the middle of being written, so it must not be given up. `removeAbandonedPartialInstalls` should match only real directories, not symlinks, and should report only the entries it actually removed. `listForeignEntries` should treat abandoned extraction folders as the installation's own. A partial folder whose process still runs stays foreign, because it belongs to that other install.

Elsewhere, the copy routine has to write and remove the marker. `resolveMoveTarget` has to treat an abandoned move's remains as nothing, so the move replaces them. Install and move have to call the cleanup. The header comment should document both leftovers and when they are removed.

Tests should pin the name-parsing table against three kinds of id: one known to have ended, one belonging to a sleeping child, and the test's own. They should check that removal deletes only the ended process's folder and leaves the live ones. They should also confirm that `looksLikeInstall` is false for a marked copy, and that move resolution reuses an abandoned copy but not a live one.